The memo property page and its tests spell record option names such as SP_MEMO, SP_MEMOT, MEMO_CLR, MEMO_OVR and MEMO_CMT as bare string literals, and the pagination and print-position pages do the same with their own keys. A misspelt name still compiles, and then it quietly reads or writes the wrong field, or nothing at all. The page code and its tests should instead use one shared, checked set of option names, so a typo fails the build and a rename touches one place. Page behaviour and what the tests check must not change.

Today the memo page binds its controls to record options by string. The production bindings pair IDC_MEMO_ON, IDC_MEMO_KIND, IDC_MEMO_COMMENT, IDC_MEMO_OVERWRITE and IDC_MEMO_COLOUR with "SP_MEMO", "SP_MEMOT", "MEMO_CMT", "MEMO_OVR" and "MEMO_CLR". ValidateComment asks IsEditFlagMarked("MEMO_CMT"). The test file repeats the same literals everywhere: in the kOn preset, in the display cases, in the Reload calls, in the expected stores of ControlsStoreAndUntouchedValuesStay, and in CommentCheck through SetOptionFlag and GetOptionValue. Nothing ties these strings together. If one of them is misspelt in a test, the test stops describing the page without any error, or it passes for the wrong reason.

I am moving the page and its tests onto the named option constants together, so both sides refer to the same symbol. On the production side that means the bindings and the IsEditFlagMarked call. On the test side it means every place that names an option. The sibling tests for the pagination and print-position pages get the same treatment in the same pass. There, a case struct's key field changes from const char* to OptionKey. That suggests the test helpers should take the key type directly rather than a string.

One alternative would be local constexpr strings in each test file. That would catch typos only within one file, and the test would still not be tied to what the page binds. Using the same constants as the production bindings makes the test and the page agree by construction. I keep the free-text case labels such as "memo on" and "comment at the limit" as plain strings, because they are only SCOPED_TRACE names and not option keys. The stored values stay strings too: "1", "7", "-1", std::string(63, 'a'), and the kanji concatenation.

Before relying on this I still need to check a few signatures. The element type of Values, and the parameters of WithValues, SetOptionFlag and GetOptionValue, must accept the constant type. They may need to be widened, or made to take only that type. If the constant converts implicitly from a string literal, typos would still slip through anywhere a literal remains. So it is worth checking whether the conversion is explicit, and grepping for leftover literals in the memo test. IsEditFlagMarked and the binding helpers CheckBinding, ChoiceBinding and TextBinding also have to take the same type. They are used in a constexpr array, so the constant has to be usable in constant expressions.

The edge cases stay as they are, and that is the point. The out-of-range SP_MEMOT values 0 and 14 and MEMO_CLR values -1 and 8 are still shown as the first entries and kept untouched. The 64-byte comment limit still drops a double-byte character whole. SetOptionFlag with flag 2 on MEMO_CMT still drives the no-conflict-check branch. The refused page still leaves "old" in the record.

The tests should keep pinning exactly the behaviour they pin now: the same combo selections, checked states and texts, and the same stored values after each control action. CommentCheck should still expect the same message text and focus control. With identical expectations before and after, a passing run shows the renaming changed names only and left the page's behaviour alone. A build break on any misspelt key then becomes the new guarantee.